Every record class of the level and the game (textures, entities, entity classes, shader caches, candles, torches, fireplaces, models, placements) repeats the same boilerplate: a static list plus a hand-written Create that makes a shared instance and appends it to that list. This duplication is tedious and easy to get wrong when adding a class. It should be written once and shared.

Right now TBSPTexture, TBSPentity, TBSPentityclass and TBSPshadercache each derive from Object, declare an inline static TList of their own type and a static Create. The entity parser file defines those four Create bodies, and each one does make_shared, list.AddLast and return. The game-side classes (TCandle, TTorch, TFireplace, TGameModel, TGameModelPlacement) carry the same pair of members. TCandle and TTorch also hold identical sprite fields. I'll move the list and Create into one CRTP base, Listed<T>, in its own header, so each class gets a per-type static list and a Create that returns shared_ptr<T>. A non-template base would give one list shared by all classes, so it has to be templated on the derived type. Listed probably has to derive from Object itself, so that these classes still count as Objects wherever the framework relies on that.

The four Create definitions in the parser file then go away, along with the line in its header comment that mentions them. Wherever the game classes' Create bodies are defined, they need deleting too, or they will clash. TCandle and TTorch can share a plain FlameSprite struct for their fields. Callers of T::Create() and T::list stay unchanged. A test should check that each Create appends to its own type's list only, that the lists stay separate, and that the returned pointer has the right derived type.